Saving a very large configuration file after a few small changes first assembles a complete copy of the new contents in memory and only then writes it out. Peak memory is roughly double the file's size, and time goes into copying bytes that never changed. Saving should write the new file directly from the bytes already read and the changed parts, with no full copy in between. The bytes on disk must be exactly what they are today, and the existing checks and error messages must still apply.

Today `render` takes the edits for the file from `editsOf`, which falls back to a locally made `SavePlan` named `fresh`. It reserves one `QByteArray` for the whole result, then appends each unchanged stretch of `bytes` and each edit's bytes, in order. The whole file is copied once even when almost none of it changed. The writer could just as well take the unchanged stretches straight from the buffer that was read, and the changed bytes straight from the plan.

So I am adding `renderPieces`, which returns the same result as an ordered list of `QByteArrayView`s: slices of `bytes` and the edits' own bytes. Those views are only valid while both the plan and `bytes` last. If it quietly replanned into a local `fresh` the way `editsOf` does, the views would dangle once it returned. For that reason it only accepts a plan whose `m_version` matches the document's and throws a `RenderError` otherwise. The too-long-line refusal stays first, so that message wins over the stale one. `render` keeps its behaviour: if the plan is stale it works out a new one (unless the file is too long, so the same refusal comes first), then builds its buffer from the pieces, sized exactly and with the large-page hint. The check that edits don't go backwards or past the end of `bytes` stays, still throwing "the file is not as it was read". With no edits the result is a single slice covering the whole file.

The writer's `prepare` has to take the pieces and write them in 8 MB chunks. The offset given to `sync_file_range` must become a running file offset rather than the position within a single buffer. The caller must also keep the plan and the read bytes alive until the write is done. Tests should check that the pieces, joined, equal `render` for the same plan. They should check that `renderPieces` refuses a stale plan while `render` still succeeds, and that a file with a line too long to rewrite reports that error even when the plan is stale.